The test helper that builds zip archives for the archive-reading tests writes the format's traditional encryption by hand, because the system zip writer produces archives no reader accepts on 64-bit machines. The show generator now also has to pack the sample show into a password archive, and it needs exactly the same archive-writing logic. Keeping two private copies of that encryption and raw-write code invites drift. I want one archive writer that both the generator and the tests use, so the tested archives are built the same way as the shipped one, with the tests still passing.

Today `writeZip` opens the archive with `zipOpen64` and stamps every entry with a fixed `DOS_DATE`. Plain entries go through `zipOpenNewFileInZip64` at level 9 when deflated, or level 0 when stored, and the data is written only if it is non-empty. Encrypted entries take a longer path. The helper builds a 12-byte header from "0123456789a" plus one check byte, taken from the date's time byte when `timeCheck` is set and from the CRC's top byte otherwise. It raw-deflates the data with `deflateRaw` when needed, enciphers header and body with the local `Encrypter`, and hands the bytes to the library raw through `zipOpenNewFileInZip4_64`, with flag 9 or 1. It then closes the entry with `zipCloseFileInZipRaw64`, giving the uncompressed size and the CRC of the plain data.

The need comes from the show generator. It now takes an optional second folder and packs the show into the password archive there, so it needs the same encrypted raw-write sequence. Copying the `Encrypter` class and the header logic into the tool would leave two implementations. The tests would then only prove that the test copy is right, not the code that builds the real archive.

So I am moving that logic into a shared `zipwriter::ZipWriter` under tools/zip. It gets an `EntryOptions` carrying `encrypted`, `deflated` and `timeCheck`, an `add` call that takes the name, data, options, password and header filler and returns success, plus `isOpen` and `close`. I am not making the test link against the generator itself. The writer is a small unit both can build, and the test reaches it by a relative include. I pass the filler "0123456789a" explicitly so the test's archives keep the same deterministic header bytes as before, whatever the generator chooses to use.

The shared writer must keep every behaviour the helper relied on. Empty plain entries still have to produce a valid entry with no data written. The check byte must follow the same rule for `timeCheck` and non-`timeCheck` entries. That means the writer needs a date that stays fixed across the header and the local header, and it must set the flag bit that puts the sizes after the data only in the `timeCheck` case. The CRC and the size passed at close must describe the plain data, not the enciphered stream. Deflated encrypted entries must still be raw-deflated before enciphering. Every error the old code caught with `EXPECT_EQ(..., ZIP_OK)` now surfaces as a false return from `add` or `close`, so the writer has to report each library failure rather than swallow it.

Alongside the writer itself, the test stops including zip.h and zlib.h directly and drops `Encrypter`, `deflateRaw` and the date constant. The build for the test target and for the generator probably has to compile and link the new writer source and still link the zip library and zlib. That needs a look in the build files. `ZipEntry` and `PASSWORD` in the test stay as they are.

For testing, the existing reader tests are the main guard. If they all pass unchanged against archives from the shared writer, its output matches what the readers accepted before, across plain, stored, deflated, encrypted and `timeCheck` entries. Each `add` failure now names the entry in the message, and `close` is checked too. A further test that opens an archive produced by the generator with the project's archive password is probably worth adding, so the shipped path is covered directly.